Double-clicking an item in a pick list inside a modal dialog should select that item and close the dialog as if OK had been pressed. Users expect this shortcut, and today it probably does not close the dialog with cmOK. A regression test should pin this down.

The test I am adding builds a TDialog that holds a TPickListBox with two strings. It pushes two clicks at the same screen cell, then checks two things: that execView returns cmOK, and that focused is 1. So the double-click has to do more than move focus to the clicked row. It has to end the modal loop as the OK command would. My guess is that the list box's mouse handling moves focus on a double-click but never sends cmOK to its owner. Another file probably needs that fix, and I still need to check where the double-click is detected.

The coordinates are the tricky part. The dialog sits at desktop (0,0), which is screen row 1. The list starts at dialog row 2, so the second item is at screen row 4. The second click must count as a double-click, so the fake terminal has to report the two clicks close enough together. Before destroying the dialog I call newList(nullptr) so the list and the test do not both try to free the collection.